When a resolved download address contains a control character, the failure gets no reason of its own, so the user sees no specific message. It needs its own failure, with a clear message and a stable code. The window-words test should cover it alongside the other failures.

The resolver reports failures through ResolveFailure. resolve_failure_words turns each one into translated text for the user, and resolve_failure_code turns each into a stable string code. A download address carrying a control byte is a distinct problem from a page that has no address at all, so it deserves its own value, download_address_with_control_byte. That keeps the message accurate and lets logs tell the two cases apart. Folding it into download_page_without_address would mislead the user and hide the real cause. Both switches gain a case. It is placed right after download_page_without_address, with the words "The download address holds a control character" and a code that matches the enumerator's name. Where the resolver detects the byte still needs checking.

The WindowWords test loops over a list of failures and checks that each produces Chinese words belonging to the window and no words in English. The new failure goes into that list, next to download_page_without_address. The test then pins down that the new text has the window's own words for the Chinese locale and behaves like its neighbours. The code string probably needs its own check elsewhere.